Listing snippets over the C interface currently loads every snippet into memory, builds the JSON list as a separate string, and then copies that string again for the caller. Large snippet directories therefore hold the data several times at once. The list should be produced with only one snippet held at a time, and the output must stay the same.

Today appendSnippetJson only writes into a std::string. The snippet list export loads the whole vector, builds a std::string, and runExportWithText then copies it onto the C heap. I want the export to write each record straight into the C-heap buffer that gets handed out, so the serializer has to accept that buffer type as well. I don't want to copy the body into a second function, because two copies would drift. Instead I'll move the body into an anonymous-namespace template over the output type and keep two thin overloads, one for std::string and one for CHeapText, with the same name and signature shape.

The template only needs += with string literals and strings, plus appendEscapedJson for that type. So appendEscapedJson needs a CHeapText overload, and the header needs the new declaration. A test should check that the string overload gives byte-identical output and that the streamed list output matches buildSnippetListJson, including escaping in code and an empty directory.